A few lines in the keyboard-helper source run past the column limit the rest of the code follows: the Alt-digit return in getAltChar and the letter return in keyCodeOfChar. They stand out against the reformatted code around them and make the formatter check noisy. They should be wrapped to fit, and behaviour must not change.

The project is being brought in line with one formatter configuration. The other files getting the same treatment show its rules: over-long single-line bodies break after the condition or the signature, and access specifiers are indented by two spaces. In this file two guarded returns are too long to fit on one line. One is the branch in getAltChar that maps kbAlt1 through kbAlt9 to '1'..'9' by shifting the offset from kbAlt1 right by eight. The other is the isalpha branch in keyCodeOfChar that combines scanCodeOfLetter with the character.

I only move each return onto its own indented line under the if. The expressions, the casts and the order of the checks stay exactly as they are. The short one-line guards around them, such as the kbAlt0 case, the Esc and Back cases and the digit cases, already fit, so I leave them alone. I don't rewrite anything into braces or helper functions, because that would go beyond formatting. No new test is needed. The existing key-mapping tests, if there are any, should pass unchanged, and a formatter dry run over the file should report nothing.